The text-fitting controls module exposes more than its callers use. Its header publishes the per-control measuring step and its result type, and the fitting routine returns a summary of how far the window grew and how many texts were made to scroll, which callers probably ignore. The main dialog carries an unused busy accessor, and two simulator test files each define the same PKCS#11 field helpers. I want each of these surfaces reduced to what is actually used, with no change in behaviour, so the interfaces stay small and the test helpers are defined in one place.

Today `FitTexts` builds a `FitOutcome` as it works. It tracks `grewDown` and `grewRight` as members of that struct and sets `scrolled` from the count of scrolling controls. It returns the struct from every exit: the early one when the window is null or `GetWindowRect` fails, the one when nothing grew and nothing needs scrolling, and the final one after the window is repositioned. `MeasureText` and `TextNeed` sit outside the anonymous namespace, so they are part of the module's public face. The helpers above them, such as `ShowScrolling` and probably `ClassOf`, are already file-local.

The need is interface hygiene rather than a bug. No caller I intend to keep reads the outcome. The measuring step is an implementation detail of the fitting loop. Publishing both makes them look like supported entry points that someone has to keep stable. Before I commit to this I still need to search the project for users of `FitOutcome`, its fields, `MeasureText` and `TextNeed`, including the tests, because a test that checks the outcome or calls `MeasureText` directly would have to change or go.

My plan is to move the anonymous namespace's closing brace down past `MeasureText` and define `TextNeed` inside it, just above `MeasureText`, with a comment on what each field means. `WorkAreaOf` stays public, and `FitTexts` becomes `void`. The two growth counters become plain locals, and the reference `grew` binds to whichever one matches the axis, as it does now. The room calculation, `PlanGrowth`, the scroll list, the early-out condition and the centring clamp keep their logic and read the locals instead. The `scrolled` count simply disappears. I could keep returning the struct "just in case", but a result nobody reads is dead weight that implies a contract. Trimming it now costs less than carrying it.

The edge cases are the early returns. When the window is null or its rect cannot be read, the function still returns before it touches anything, now with nothing to return. When nothing grew and nothing scrolls, it still returns before any `SetWindowPos` call. The final window placement is unchanged: width and height grow by the counters, and left and top are clamped to the work area by the same `std::clamp`/`std::max` expressions. `MeasureText` keeps its body, so how a wrapping static and a single-line control are measured, and when `wordTooLong` is set, should not change.

The header must lose the `FitOutcome`, `TextNeed` and `MeasureText` declarations, and the `FitTexts` declaration must become `void`. Any call site that captured the return value has to drop it. Alongside this, `MainDialog::ModuleBusy` can go if nothing calls it. The `moduleBusy` member itself probably stays in use elsewhere. The identical `Field` and `Padded` helpers in the two simulator test files move into the shared testing header inside `kestrove::p11sim::testing`. There `Padded` must be `inline`, and `Field`, as a template, is fine in a header. Each gets a short comment.

For tests, behaviour is what matters now that the summary is gone. A fitting test should pin down, through the window and control rects, that a wrapping static which needs more height grows the window downward and that a single line grows it rightward. It should check that the window stays inside the work area, and that a word too long for its control ends up scrolling. Where such tests used to read `grewDown` or `scrolled`, they should assert on `GetWindowRect` results instead. The simulator tests only need to build and pass with the shared helpers.